The converter is gaining a copying profile and a group of modern profiles ("Modern formats"). What they promise is not yet checked. A copy should keep every track, packet for packet. A trimmed copy cannot start between key pictures, so it should begin at the key picture at or before the chosen start, keep the chosen end, and tell the user on the job's row where it was really cut. A modern profile should pass an H.264 picture stream through untouched when it already fits, keeping its rotation, yet still honour an exact trim. These promises need tests.

The profile tests drive a real batch through `ProfileBatch::Run`. Each row comes back as an `Outcome` holding the output path, a refusal and a task error. There is nowhere to put what a finished row says next to "Done, warning". The batch controller is about to add a keyframe note for trimmed copies, in `HandleTerminate`, joined with "; " to any converter warning and passed to `SetWarning`. So `Outcome` needs a `warning` field filled from `jobs_.Row(row).Problem`, and only for finished tasks, so that a failure and a warning never blur together.

To prove a copy is really a copy, comparing stream counts or durations is too weak. A re-encode would pass that. I will compare per-packet MD5 hashes from ffprobe with `-show_entries packet=data_hash -show_data_hash MD5 -of csv=p=0`. One trap: a packet carrying side data prints extra fields before its hash. So I take each line from the "MD5:" marker on, not the first field, and skip lines without it.

For the plain copy test I will use a handful of fixtures: one sound track, two sound tracks, Matroska with subtitles, and the HLG phone clip. For each I check video, audio and subtitle counts against the source, plus packet hashes for the picture stream and every sound stream. The phone clip is turned by 90 degrees, which the copy's container probably cannot express. It should be refused with a message containing "is a video turned by 90", rather than written out with the turn silently lost. Every other source must have no refusal, no error and no warning.

The trim test pins the arithmetic in `QueueJob`. When the picture codec is `CopyEncoder` and a start is set, `KeyframeAtOrBefore` picks the key picture. The duration grows by the gap, so the end stays put. A note is made only if the cut lands strictly before the chosen start. With a fixture whose key pictures fall every 5 s and a trim from 6.52 s lasting 5 s, the cut is at 5 s. The output should start near 0 and run about 6.52 s, within a frame plus a little. `PlaceText` truncates to tenths and drops a zero tenth, so the row should read "cut at 0:05, the keyframe before 0:06.5". I also want to show the copied packets are the source's own from that key picture on. I find the first copied hash in the source list, check that its index is the frame rate times 5, rounded, and check that the rest follow in order.

For the modern group, the H.264 profile should copy a phone's H.264 into MP4 rather than re-encode it. The test checks picture and sound packet hashes and that the rotation side data still reads "-90". The opposite case matters too: a chosen start on that profile must stay exact and not snap to a key picture. The simplest way to pin that is to add `profiles::EverydayFormatCode` to the existing `ExactTrimProfile` instantiation, with a comment saying why it belongs there.

The profile-list tests elsewhere need their counts moved: seven collapsed groups with the new "Modern formats" header last, each line total one higher, and the catalogue growing from twenty-four codes to thirty-one. This file only needs `<cmath>` for `std::lround` and `<sstream>` for reading ffprobe's output line by line.